The test that checks the command-line compile writes the same files as pressing F9 reaches into the main window's internals. It sets the program folder and compile timing after construction and triggers a public action member directly. Tests should set these up when the window is built and find actions the way a user-facing lookup would. Then the window can hide its members without breaking tests.

Right now sameFilesAsF9 builds a FrmPRinc with just the dialogs and messages hooks. It then calls setProgramFolder and setCompileTiming with {0.05, 30.0}, and triggers window.MunCompillerIon directly. That ties the test to public setters and a public QAction member. The window's constructor is being reshaped so the program folder and timing come in as one settings argument. The action members should stop being part of the interface. So this test needs to pass {program.folder(), {0.05, 30.0}} at construction and fetch the action by its object name.

I'll use a small named<T> helper from named.h that looks up a child by objectName. It should fail loudly rather than hand back null. That way a renamed action gives a clear test failure, not a crash. The helper probably needs the action's objectName to stay "MunCompillerIon". Other tests that use the old setters or members need the same change. The test still checks that no errors were recorded and that the command-line run matches.